A deleted upload or deleted .sfv changes a release's standing, but nothing outside the log and status markers hears about it. Anything following a release from outside cannot see files vanishing or the checksum list going away. Deletions should be reported the same way verdicts and completions are.

Today OnFileDeleted reads the upload log and pulls the file's record with TakeRecord, which fills in the uploader's user and group. It writes the log back if modified and refreshes the uploader's directory with UpdateUpDir. If the extension is .sfv, it calls RemoveReleaseStatus. Other paths that change standing, such as verdicts in RecordVerdict, VerifyUploadedFiles and the sfv handlers, and CompleteRelease, are being taught to report to the feed. The verdict paths do it by snapshotting the standing before the log changes and reporting against that snapshot afterwards. Deletion is the one remaining path that changes standing silently.

I follow the same pattern. I take a FeedStanding just before TakeRecord and call FeedRecordGone with it and EventFileName right after, so the feed can compare before and after. The feed call comes before the write and UpdateUpDir, in line with the other handlers. For the .sfv case I invert the check into an early return, so RemoveReleaseStatus and FeedSfvDeleted both run only for .sfv. I report the sfv removal after the status is torn down. What FeedRecordGone does when TakeRecord finds no record probably needs a look in the feed code.

Tests should pin down three things. Deleting a tracked file emits a record-gone event computed against the prior standing. Deleting a .sfv also emits the sfv-deleted event. Deleting any other file emits no sfv event.